The desktop test driver can only start korvax.exe itself, with each argument wrapped in quotes. It cannot run a command line exactly as the system would read it, which is what Explorer does when someone picks the program's entry from a context menu. So there is no way to test that a menu command starts the program with the right folders. The driver should also accept a whole command line, run it unchanged in a given working folder, and report the folders the settings window lists at start-up. After that it should drive the check as it does today.

Right now wmain builds a command line from argv[1] and the remaining arguments. It quotes each piece and calls CreateProcessW with argv[1] as the application name. After that, the rest of wmain does all the work. It waits up to 600 polls of 100 ms for a visible window titled "Korvax", then waits for input idle and presses kSpeedButton3 with SendMessageTimeoutW. Once the press returns it reads the total label, the statistics counters and the list view rows, closes the main window and prints the exit status. A registered menu command, though, is one prebuilt string, with its own quoting and a %1 already filled in. Splitting it into argv and quoting each piece again would test my quoting, not the system's. To test the menu path honestly, the driver has to pass the string through untouched, with a null application name so CreateProcessW takes the program from the first token.

I don't want to copy the whole start-and-check sequence for a second mode. So I'll move it into one function, DriveCheck. It takes the application pointer (nullptr for the new form), the command line as a std::wstring it owns, because CreateProcessW may write into the buffer, and the working folder. The existing form builds its quoted command and calls DriveCheck with argv[1]. The new form, "command WORKING_FOLDER COMMAND_LINE", is recognised only when argc is exactly 4 and argv[1] is "command". With any other count, a "command" first argument falls through to the old form. The usage message lists both forms, and the header comment describes the new one and the new output line.

The new output is the folder list. After the main window appears and input goes idle, I find the settings window by its Russian title "Настройки", falling back to "Settings", and read kListBox1 through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Unlike the list view rows, which need Rows and the child's memory, a list box's strings are copied across processes by the system, so plain SendMessage is enough. I size the buffer at length plus one and then shrink it to the count LB_GETTEXT returns. kListBox1 probably lives in wingui/options.h, so that header has to be included. It still needs a look that the id and the window titles match what the settings form really creates. Each entry prints as "folder<TAB>PATH", and this happens for both forms, before the check.

Failure handling needs some care. Today only the timeout path terminates the child. If the main window or the statistics window never shows up, korvax.exe is left running and can hold the test's Wine. I'll add an abandon lambda that calls TerminateProcess and then Fail, and use it for every failure after the process has started. The only exception is the final wait after WM_CLOSE, which keeps its plain Fail as before. A wrong command line might also make the program stop at a message box before any window shows. So I'll pull the message-box reading into BoxText and attach what it returns to both the "no main window" failure and the timeout failure. BoxText returns an empty string when no #32770 window exists, which keeps the messages clean in that case.

Two edge cases stand out. If the settings window is missing, the run aborts rather than printing an empty list, since an empty list would look like a valid answer. If the list box itself cannot be found, GetDlgItem gives a null handle, LB_GETCOUNT on it returns nothing useful, and no folder lines are printed. The "cannot start" message now uses the whole command, because in the new form there is no separate program path to name.

Tests should run a real menu command through the new form. They should check the folder lines against the folders the command names, including paths with spaces, and check that the total, counters, rows and exit lines still come out. The old form's output should stay the same apart from the added folder lines, so any test expecting the old output exactly will need updating.